Opening a base with fewer than ten operational archives makes a new archive at start-up, and the program cannot be used until every file of the data folder has been copied. A large base makes that wait long. The start-up archive should be finished in the background while the user works. It must still hold the data folder exactly as it was at start, whatever is written meanwhile. It should show up under its stamp only once it is complete. Any archive command issued in the meantime must wait for it, and a failure must still be reported.

Today `BackUpBase` does all its work on the calling thread. It creates the BackUp folder, clears leftovers tagged `PartTag` and takes a stamp. It then copies `DBFDir` flat into a ".part" sibling with `copyFlat`, reporting each file through `m_progress`, and renames the part to the stamp with `FolderCopy::replace`. `startUp` calls this when `BackUpCount` is below ten, so the whole copy sits in the start-up path.

Moving the copy to a thread as it stands would be wrong, because the user may edit the base while it runs. The archive would then mix old files with new ones, and it is meant to be a point-in-time snapshot. So I split the work in two. A `prepare` step runs on the caller's thread. It does the folder setup and the stamp, then reads every file of the data folder into memory with a new `FolderCopy::snapshotFlat`. A static `write` step takes a plain `Job` (backUp, part, target, stamp, the file bytes) and touches no `Session`. That step can safely run on another thread through `std::async`, with the result held in a `std::future<Error>`. The write goes through `writeFlat` into the ".part" folder and syncs it, renames it to the stamp, then syncs the BackUp folder so the new name reaches the disk too. Holding the bytes in memory costs RAM for the size of the data folder, which is probably fine for a base of this kind. It is the simplest way to freeze the state without locking out the user.

The future has to be drained in several places. `awaitWriting` gets the result and shows any error through the session's prompts. Since `get` invalidates the future, the error is reported once. Every archive command calls it first: `BackUpBase`, and `create`, `deleteOne`, `deleteAll` and `restore`, which I still need to go through one by one. The destructor waits on the future, so an archive is never left half-made at exit. `writing()` just reports whether a future is pending. `startUp` takes an optional `onWritten` callback that runs on the writing thread, so the caller can learn when the work is over. Progress reporting no longer fits, because nobody is waiting on a bar at start. I drop `setProgress` and `m_progress`, and the header now includes `FolderCopy.h` for the snapshot type instead of `Progress.h`.

Tests need a way to hold the thread at the interesting moment. I add `setBeforeNaming`, a hook copied into the job and called after the part is written and before the rename. If writing fails, the part folder is still removed as before, and the error message keeps the existing wording with the stamp.

For tests, the progress test no longer goes through the archives. It checks `copyTree` directly: the files of the folder and of its sub-folder, calls counted from 0 to the total. `StartUpCountRule` must call `awaitWriting` before it counts folders. A new test blocks in the hook, writes to an existing file and adds a new one, and checks the BackUp folder. It should list only "." + Stamp + ".part" while blocked and only Stamp after release, with contents equal to the snapshot taken before `startUp` and no prompts shown.

A second test starts up, releases the hook from another thread after a short sleep, and calls `deleteOne` on the stamped path straight away. The delete must block until the archive exists under its name. It should succeed without prompts, and afterwards the BackUp folder is gone.